The serial-port code and the virtual USB bus code each decide on their own where the per-user link folders live: under XDG_RUNTIME_DIR, or else a per-user folder in /tmp. Each also has its own copy of the check for when a /tmp fallback folder may be used. The two copies can drift apart. I want one shared rule for the location and trust of both folders, with no change in behaviour.

Today `SerialPortControl::portPath` builds the COM link folder itself. It uses XDG_RUNTIME_DIR plus "/nk4630-com" when that variable is non-empty, and otherwise "/tmp/nk4630-com-<uid>". It then returns the COMn link only if the link exists and either the runtime folder was used or a local `isPrivateFolder` passes. That check uses lstat and wants a real folder owned by this user with no group or other write bit. The USB code has the same logic again in `fallbackBusFolder`, `virtualBusFolder` and an exported `bw::usb::isPrivateFolder`. So the rule lives in two places. I'm moving it into a shared `bw::unitfolders` unit, with a folder kind for COM links and one for the USB bus. `folder(kind)` gives the path. `isTrusted(kind)` answers "runtime folder, or the fallback is private", which is what both callers need. That beats having the serial code call the USB helper, which would tie serial to the FT/USB header.

The empty-versus-unset handling of XDG_RUNTIME_DIR must stay as it is: both old paths treat an empty value like an unset one. When there is no usable link, portPath still falls back to "/dev/ttyS" + (n−1). The sys/stat and unistd includes go away here, and the comment left above the removed function probably belongs in the shared unit instead. `listVirtualBus` and the tests that call `bw::usb::isPrivateFolder` have to switch to the new namespace. The tests should still pin the rule: an own 0700 folder passes; a link to it, a missing path and a group-writable folder all fail.